Two tests, AppendFilledStoresWhatAppendRecordStores and RowsAppendedValueByValueStoreWhatAppendFilledStores, each build their two data sets with the same four-field layout, written out by hand in a loop. The layout is an integer Id, a required Code of at most 5 characters, a float Qty and a date Day. Because the two copies are identical, a change to the layout in one test can silently leave the other behind, and the tests would then compare unlike sets. I want the layout declared once and shared by both tests, with no change in what either test checks.

Both tests declare four fields on two TDataSet objects inside a range-for over pointers. The fields are Id as TIntegerField, Code as TStringField with size 5 and Required set, Qty as TFloatField, and Day as TDateField. Each set then gets CreateDataSet. The block is identical in both tests. The second test also compares against what AppendFilled stores, so the two layouts have to stay the same for the comparison to mean anything. Keeping two hand-written copies invites drift. More tests on the same row shape would probably add more copies.

I will pull the declaration into a small free function that takes a TDataSet by reference and declares the fields in the same order with the same arguments, including the display names 编号, 货号, 数量 and 日期 and the Required flag on Code. It finishes by calling CreateDataSet, so the set comes back open. Each loop then becomes a single call per set. A plain function suits this better than a fixture member or a setup step, for two reasons. Each test owns two local sets rather than fixture state, and WareFixture is probably used by tests that need other layouts. A short comment above the function will say what the row holds and that the set is left open.

Field order matters, because the row lists are positional, with values for Id, Code, Qty and Day in that order. The last row in the second test, {4, "B"}, supplies only two values and relies on the rest being left empty, so the order must not shift. No test behaviour should change. The check is that both tests still pass with the same rows, including the mixed-type row and the row of nulls around 中. If any other test in the file repeats this layout, it still needs a look to see whether it should use the shared function too.